Updating a record in a non-compact table can corrupt the record stored after it. When a stored string holds damaged bytes, decoding may turn them into characters that take more bytes to encode again. The update then believes the new record is the same size as the old one and overwrites it in place, writing past its end. An update should overwrite in place only when the new record really has the stored record's size, and otherwise move the record. The bounds checks on position-file entries, now repeated in several places, should also agree.

Today `updateRecord` encodes the new fields and, for a non-compact table, reads the stored record into `stored_` with `readRecord`. It then asks `storedLengthsMatch` whether every string encodes to as many bytes as the stored one. That function compares `encodedStringLength` of the new value with `encodedStringLength` of the decoded old value. If all strings match, it seeks to the stored offset and writes `size` bytes over the old record. Otherwise it calls `moveRecord`, which appends a copy and removes the original.

The flaw is that the old length is computed again from decoded text rather than taken from the file. If the stored bytes are damaged, the decoder can produce units whose clean encoding is longer than the bytes actually stored. A new string of that same re-encoded length then passes the check, and the write runs past the old record into its neighbour. The only trustworthy figure is the stored byte length of each string, and only the decoder knows it. So I will have `decodeRecord` optionally report, through a `std::vector<uint32_t>*`, the stored byte count of each string it reads, and add a private `readStored` that passes that vector through. `readRecord` becomes `readStored` with a null vector, so its behaviour stays the same. `updateRecord` fills a new member, `storedStringBytes_`. `storedLengthsMatch` walks the string fields in order against that vector and becomes `const`, since it no longer touches `stored_`. I could instead make the decoder reject damaged text, but that would make damaged records unreadable and unmovable. Reporting lengths keeps them readable and routes the update through `moveRecord`.

For edge cases, if the vector holds fewer entries than there are string fields, the match fails, so the update moves rather than overwrites. Compact tables keep going straight to `moveRecord`, as before. The decoder change belongs in the record codec. Any other callers of `decodeRecord` probably need a look to make sure they pass a null vector.

Separately, the position-file checks are written three different ways. `readRecord` guards `record * kPositionEntrySize` against overflowing 32 bits before `readU32At`. `removeRecord` and `moveRecord` compare a 64-bit entry end against `dataSize(positions_)`. `updateRecord`'s final write reads the entry with no overflow guard at all, and the index code has its own copy. I will add `readPositionEntry` to do the overflow check and the read, and use it in all of them. It relies on `readU32At` failing when the entry lies beyond the file, which is worth confirming. `kPositionEntrySize` and `kRemovedEntry` move out of the anonymous namespaces into the class, so this file and the index file share one definition. `indexSeek` switches to the helper as well.

The header needs the new declarations: `readPositionEntry`, `readStored`, the `const` on `storedLengthsMatch`, and the `storedStringBytes_` member. `updateRecord`'s final offset read should start from `kRemovedEntry` rather than a bare 0, for consistency.

A test should store a record whose string bytes are malformed, so that they decode to text whose clean encoding is longer. It should then update that record with a string of the re-encoded length and check two things: the record is moved rather than overwritten, and the following record still reads back unchanged. Another test should confirm that a genuinely same-length update still happens in place. Further cases should cover removing, moving and updating a record number beyond the position file, including one large enough that multiplying by the entry size overflows 32 bits, and check that each returns false without writing anything.